The product and edition registers lack their rules. Typing a supplier, publisher, author, subject or group code or name into a product should look it up, and typing a product into a new edition should too. Deleting products or editions should need Shift held. The seller register should get its own new-record hook rather than borrowing the customer's.

Right now montarRegras wires cdsVendedor's new-record handler straight to cdsClienteNewRecord, which the header documents only with a trailing "also cdsVendedor" remark. I'm giving the seller its own cdsVendedorNewRecord that delegates to the customer one, since a seller starts with the same dates. Behaviour stays the same, but the hook becomes a named place where seller-specific defaults can go later. The header comment is dropped to match.

The larger need is the product and edition rules. I'm putting them in a separate montarConsultas in their own source file, not inlining them into montarRegras. That function registers the LookupBinding entries, the beforeDelete guards and the keyboard-modifier reader. montarRegras calls it at the end, after the existing hooks are set, so nothing that came earlier can overwrite what it sets. Tests should check that the seller's new record gets today's dates. They should also check that a lookup hit fills the reference and a miss clears it. Finally, they should cover a supplier with ATIVO "N" being refused and the delete guards honouring a replaced teclasModificadoras.